When a script error is raised inside a statement or expression that the scanners cut out of the program, or out of a text the host passes to EvalInteger, EvalReal, EvalString or RunStatements, the error cannot be traced back to a line and column of Source. The scanners often hand back a rebuilt copy of the tokens instead of a piece of the text being run, so the error's position points into a temporary string. Every text they produce should be a stretch of the text it was scanned from, so an error inside it can be placed in Source.

TTokenText collects the tokens the scanners walk over: SplitStatements, ReadUntilText, ReadBranchText and AnyCaseLabel. It tracks runs of tokens that stand exactly one blank apart in the origin text. Take returns a view into Origin only when everything added forms one such run with a blank after it. In every other case it flushes run after run into its own std::string, each followed by a blank, and returns that owned text. A statement written as "a:=b", or one that spans a line break, therefore comes back as a new string with no link to the text it came from. Any error spot taken inside it is lost.

The other side of this work makes the parser remember the text it was constructed from. Text() now returns that origin text instead of the parser's internal copy, and Spot() maps the current token back into it. That only helps if every piece the scanners produce is a view into the origin. So TTokenText has to stop rebuilding text. I'll make it record the offset of the first token added and the end of the last one. Take returns Origin from that start to that end, plus one more byte when the byte at the end is a blank. Nothing is ever copied, so the run tracking, the owned buffer and Flush all go away. Take can become const.

The offset has to come from P.TokenPos() instead of the token pointer minus P.Text().data(). P.Token() presumably still points into the parser's copy, while Text() will now point at the origin, so the subtraction would mix two buffers. TokenPos is defined as the offset in the text given to the constructor, which is exactly what indexes Origin. That is also why the constructor no longer needs the parser: only the origin string_view is passed. All four call sites change to match.

The produced text now keeps the spacing of the source instead of normalising it to one blank between tokens. Whatever sits between the first and last token stays in, such as extra blanks, CR LF between program lines, or anything the parser skips over. Consumers re-tokenize these texts with TKRVParser, so spacing should not matter to them. Comment tokens inside a stretch probably need a look, since PrepareSource already drops them from the program but host texts may still contain them. Empty() now means that no token was added, and Take on an empty collector still gives an empty TText. At the very end of Origin there is no blank to include, so the stretch stops at the last token. The views also make lifetimes matter: Origin must outlive every TText handed out. That was already true for the old view path, but now it holds for every result, so callers keeping a produced text past the source should be checked.

Tests should pin down a few things. A produced text's data should lie inside the origin buffer at the first token's offset. Input with no blanks between tokens, or with several blanks or a line break, should yield the original stretch verbatim. A trailing blank should be included only when one follows the last token. An error raised inside a split statement or a branch should then resolve through SourcePlace to the right line and column.

Elsewhere, the executor gains the mapping from program offsets to source lines, and the evaluators gain variants that mark errors with their spot. Those rely on this file returning views, so this part is a prerequisite rather than a standalone fix.